Creating a new part from pins on the clipboard refuses any copied pin list. The tabs and line breaks that separate its cells are flagged as characters the library cannot store. Separators should be accepted, and only characters that would actually go into a cell should be checked and reported.

NewPartFromPins passes the whole clipboard text to FirstUnencodableCharacter. A tab-separated pin list always contains tabs and line breaks, and that check probably counts them as unstorable control characters, so the warning fires on ordinary pasted pin lists. I will strip '\t', '\r' and '\n' from a copy of the text and run ShiftJisCodec::FirstUnstorable on what is left. On refusal I show texts::kUnstorableCharacter, now taken from message_texts.h, with the offending character. This matches the check the pin table window gets for PasteRows through EncodablePinList.

Only the check uses the stripped copy. The original clipboard text still goes on to the parser, so the cell structure is kept. A control character inside a cell, or any non-Shift-JIS character, must still be refused. A test should cover three cases: a CRLF tab-separated list is accepted, a cell holding such a character is refused, and the message names that character.